Grid and strip effects build a region every frame by uniting many copies of one shape. Today they merge the copies one at a time and scan-convert each shape again at every place, so each frame costs one pass per shape. They also ask the system for fresh storage every time. Building these regions should cost about one pass, and frames should reuse storage.

Today the only ways to merge many regions are CombineRgn with union or TRegion::Union, called over and over, and each call makes a new intermediate region. A grid of shapes therefore costs one full merge per shape. The grid effects also scan-convert the same polygon or ellipse at every place, although a shape moved by whole pixels matches the shape converted at the new place. So I want to declare two entry points in this header. UnionOfRegions sweeps down through every part at once and writes the result a single time. RepeatRgn builds one shape and places offset copies of it on a grid. I define RepeatRgn's bounds as half-open (x < endX, y < endY). It returns empty when a step is not above 0, so a zero step can never loop forever.

Clear() is going to hand its buffer to a thread-local spare block, when the buffer is larger than the spare, instead of freeing it. Because of that, the destructor has to call Clear() too, or the storage of dying regions never reaches the spare. Once I declare a destructor, I also restate the defaulted copy constructor and copy assignment so the class keeps its copy behaviour. Tests should pin down several cases. A union of random mixed shapes must equal uniting them one by one and must be canonical. Empty input, all-empty parts and a single non-empty part need their own cases. A repeated grid must equal the union of shapes made in place, and a step of 0 must give nothing.